The album index tests, and several neighbouring test files, no longer match the project's formatting style. Many lines run past the column limit, some short bodies are split across lines for no reason, a few initializer lists are packed or wrapped by hand, and include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test sources should be brought into line with the formatter's output so future edits produce only the changes that matter, and nothing any test checks may change.

The album index test file has drifted from what the formatter produces. The `SetUp` override in `AlbumIndexTest` fits on one line but spans three. Several statements run well past the column limit. These include the 700-iteration loop that builds `trackIds`, the long `head + R"(...)"` entries in `TheIndexReadsAsTheWholeDocumentDoes`, and the `EXPECT_EQ` around `ApplyJournal` with its two `JournalLine` calls. Other spots are wrapped by hand in a layout the formatter would not choose, such as the `pieces` vector, the `refused` name list and the `cases` table of `Holding` rows.

I could fix only the worst lines by hand, but that leaves the file half-conforming, and the next person to format it would still get noise. Running the formatter over the whole file, and over the other test files with the same drift, is the only way to reach a fixed point where formatting again produces no diff. I don't plan to touch the formatter settings. The goal is to conform to them, not to change them.

The main thing to watch is that formatting must not alter meaning. Raw string literals cannot be broken, so where one is too long the formatter can only move it onto its own continuation line after `head +`. The text inside stays byte-for-byte the same, and that matters because those strings are exact JSON documents the tests compare against. The same holds for the expected-index text in the "named" case, where only the line break before the raw string moves. Adjacent raw string pieces that are joined by juxtaposition keep their order and content. Lines holding Chinese characters may be measured differently from how they look, so I should check the result rather than trust the visual width.

A few outcomes look odd, but I accept them as the formatter's choice. The `Holding` cases get packed two to a row, while the row with the trailing comment "another track's file" stays alone. The `refused` vector goes one item per line because of its trailing comma. The `pieces` vector gets column-aligned. In the other files, include ordering changes, so `platform/CodePage.h` sorts with its group and `<unistd.h>`, `<algorithm>` and `<atomic>` move to the top of the standard block. Trailing comments are realigned too. None of this affects the code.

The same pass covers the album library tests, the sample search tests and the download tests. In the download tests the fixture `DownloadWorkerTest` also becomes `DownloadAlbumTest`. That rename is not formatting, so I have to make sure every `TEST_F` in that file uses the new fixture name, or it will not compile. Beyond that, I should check whether anything else, such as a filter in a build script, refers to the old test names.

No new tests are needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing. If it still flags lines, the pass was incomplete or the raw strings forced a layout I need to look at again.